The chat history database and its folder are created with the default permissions, so they may be readable by other accounts on the machine. A database left by an earlier run keeps whatever rights it has. Both should be for the user alone, whether new or existing.

Today `initDatabase` creates a missing parent folder with `QDir().mkpath`. It then lets `database.open()` create the file, so both get whatever the umask allows. When the file already exists, nothing touches it before `ImUiInterface::SetDatabase` hands the path to the engine. The file holds the whole history and the engine's session, so it should be private. The same concern applies to the account folders made by `makePath`, the settings file and the crash dump, so all of these should share one helper rather than each calling chmod.

Changing rights after `open()` leaves a window in which the file exists with default rights. So I make the folder through `VPrivateFiles::makeFolder` and prepare the file before the first open. For databases from earlier versions, the existing-file branch needs to tighten the rights of what is already there. A test should check that a fresh path ends up with a user-only folder and file, and that an existing loose file is narrowed.